Pressing "保存并退出" in the track settings dialog writes the bindings file on the window thread, so a slow, full or hung disk freezes the whole player until the write ends. The save should run in the background. While it runs, the dialog should say "正在保存…", refuse edits and drops, and stay open even when asked to close; then it should close or report the error. A name longer than its box should not be shortened silently: the first press tells the user, and a second press saves what is shown. With no home folder to save into, the user is told and nothing is written.

Today CmdExit_Click collects the fifteen rows, creates the folder with QDir().mkpath when the save goes to a separate user path, calls BindingsFile::save on the window thread, and shows an error if that fails. Because it is synchronous, every test that clicks CmdExit can check the dialog, the messages and the file on the next line. That same property is the problem: a blocked write freezes the window, and nothing can be shown while it waits.

I will build a request from the rows, the current path, the save path and whether it is the separate user location, then start it on QThreadPool::globalInstance(). The result comes back through a QPromise and a QFutureWatcher that the dialog owns, and saveFinished handles it on the window thread. I prefer this to a dedicated QThread. Because the watcher is the dialog's child, a dialog destroyed mid-save just drops the result, and the save still runs to its end. The write logic moves behind BindingsFileSave::run, so the dialog only turns an outcome into accept, an error message, or a warning.

While m_saving is set, the dialog must not change what is being written or vanish under the user. CmdExit_Click returns early. The event filter ignores drops. The exit button reads "正在保存…", cancel is disabled, and the boxes go read-only. A close request during the save is held until the save ends. Two more cases matter here. A stored name longer than the box would be cut on save, so the first press tells the user, and m_toldRows remembers what they were told: a second press with the same rows counts as accepted and saves the shortened name. When the services say there is nowhere to save, the dialog shows PlayerMessages::saveNowhere() and starts no save at all.

The existing tests then need a way to wait. I will add waitForSave, which pumps the event loop while isSaving() is true, with a ten-second deadline, and saveAndWait, which clicks CmdExit and then waits. withSettings also waits after running act, so its check for a dialog left open sees the settled state and not a dialog still mid-save. failedSaveOrCancelEmitsNothing waits after its button press, because a failed save emits nothing and gives no signal to wait on. Polling isSaving covers success, failure and cancel alike.

The new tests pin the behaviour down. saveRunsOffTheWindowThread checks isSaving() right after the click, before any event has been handled. It checks the button text, the disabled cancel and the read-only box, and that close() leaves the dialog visible. Then QTRY_VERIFY waits for it to close, and the file holds the edit. shortenedNameToldBeforeSaving writes a GBK name of 22 characters, moves the path, and presses save. It expects exactly one message and the file bytes unchanged. After a second press, the record starts with the new path and the name's first 20 characters. noHomeSavesNowhere expects the dialog left open, only the saveNowhere message, and no file created.

Beyond the dialog, the services need savesNowhere and currentBindingsPath, and the harness needs a savesNowhere switch. BindingsFile gains its own changes to temp-file cleanup and parsing, tested separately. The temp-file cleanup and the planning step that keeps unedited rows still need a careful look against the new request fields.